In the sale line dialog's history grid, the date column is too narrow to show a whole yyyy/mm/dd date such as 2026/03/25. Dates get cut off, so the user cannot read when a past sale happened. Every column heading must still fit its column too.

The history grid takes its column widths from historyWidths, which today is 60, 140, 70, 40, 60. The third column holds the sale date. At 70 pixels a full yyyy/mm/dd string does not fit once the cell's margins are counted. The name column at 140 has room to spare. So I move ten pixels over, making the name 130 and the date 80. That keeps the total width of the grid the same, and the dialog layout should not shift. Widening the date alone would make the dialog grow. Abbreviating the date would lose information. I add a comment saying the name gives up the room the date takes.

In the existing history test I pin this down with QFontMetrics on the grid's font. Every heading in row 0 must have a horizontal advance no larger than its colWidth. Column 2 must be at least as wide as the advance of "2026/03/25" plus 8, which is my allowance for the cell margins. Using the real font, not a fixed guess, makes the test catch a font that renders wider than expected.